The record set keeps its row sorting and its per-column value handling (display text, storing an edited value, saving and restoring a held value, comparing with what was read) to itself. Other data code probably needs exactly the same ordering and value rules, and copying them would let the readers drift apart. I want these rules available to the rest of the data layer with no change in behaviour. I also want a check for the sort case that has no test yet: several columns with many distinct values each. Rows should then still come out ordered column by column, empty values first, and ties in read order.

Right now `applySort` in `RecordSet::Impl` does the whole sort. It turns each sort column into dense ranks with `ranksFor`. Text uses `ensureDictRank`, which orders the dictionary through `germanOrder`, lets equal texts share a rank and gives rank 0 to null, so nulls come first. Numbers are sorted, deduplicated and ranked by `lower_bound`. Then one of three paths runs. If the rank bits plus the row-number bits fit in 64, everything is packed into one key with the row number last and put through an 11-bit `radixSort`. The radix sort skips the row bits when `order` is still in table order. If only the rank bits fit, it sorts pairs of key and row. Otherwise it does an index sort that compares rank by rank and breaks ties on `order[a] < order[b]`. Beside this, `textOf`, `store`, `Cell`/`cellOf`/`putBack` and `sameAsRead` each switch on `ColType` against a `ColumnStore`.

None of this logic really belongs to the record set. It works on a `ColumnStore` and on the snapshot's row count. Only two inputs come from outside: the backend kind, used when storing a Single, and the row count, used to size `nulls`. Other data code that reads and sorts the same rows probably needs identical behaviour, with the same German collation, nulls first, stable ties and the same single-precision handling. So I will move the code into shared places and not duplicate it.

I will put the sorting into `sortRows(snapshot, order, columns)` in a new rowsort unit. `applySort` then only resolves `sortCols` to column indexes and calls it. The value helpers go into a columnvalues unit: `textOfValue`, `storeValue`, `heldValue`/`putBackValue` with a `HeldValue` struct in place of `Impl::Cell`, and `sameValue`. `storeValue` takes the row count and a Postgres flag as plain arguments, so the shared code does not depend on the connection. The in-class methods become one-line forwarders, which keeps their callers unchanged. `update()` just has to name `HeldValue` in the rollback lambda. This file no longer needs the includes for `QLocale`, `<bit>` and `<charconv>`, so I will drop them, and I will include the two new headers.

The edge cases must carry over exactly. Rows that share a text keep equal ranks. A Single stored for Postgres goes through `asServerSends`, so it matches a fresh read. `sameValue` still compares Singles at float precision, and a null text still counts as equal to an empty or null input. The `nulls` vector is created only once a null is stored. In the second sort path, the guard `widths[j] == 64` avoids an undefined shift. The `tableOrder` shortcut in the radix path must still drop the row bits only when `order` is already sorted, or ties would stop following read order.

The existing fast-path test compares sorts on three orders of small columns. It probably only reaches the packed-key path, so the index-sort fallback has no coverage. I will add a test on `Trainingsplan` sorted by `Name, Bemerkung, Datum_von, KursNr`. Four columns with many distinct values should exceed the 64 bits. The test should walk the sorted set and compare each row with the one before it. Names and remarks compare with `germanCompare`. An empty remark or start date sorts first. Dates compare in order and the course number comes last. Where two rows compare equal, the bookmarks must rise. The count of misplaced rows should be zero. That test needs `QDate` included.

This pins down the ordering rules themselves rather than any one code path. It also protects the move: if the shared sort lost the row tie-break or the null-first rank, the test would catch it.